Callers that record or release a component server must cast QProcess's 64-bit process id down to pid_t themselves before calling in. The registry should accept the id exactly as QProcess reports it, so callers stop repeating the narrowing cast and the stop-request interface reads plainly.

Right now adoptServer and releaseServer take a pid_t, so AutomationServer stores QProcess::processId() as a qint64 and passes static_cast<pid_t>(m_pid) both when it starts and in its destructor. That narrowing belongs with the registry, which is the code that actually hands the id to pidfd_open and keys serverPidfds by pid_t. I'll change both functions to take qint64 processId and convert it to pid_t once at the top. adoptServer keeps its pid <= 0 guard, and releaseServer keeps its lookup with a default of -1. The header then needs QtGlobal for qint64, and its comment should say the id is the one QProcess gives.

The script-group functions still take pid_t. Their groups come from other places, so I'm leaving them alone. Both call sites in AutomationServer lose their casts. A test should check that a server adopted and then released through the qint64 id still gets its descriptor recorded and closed as before, and that a zero or negative id is ignored.